When the program ends after the user has been asked about the changed document, a recovery file written by an earlier checkpoint of the same session is left behind. The next start then offers to restore an outdated page. Ending with the user's answer should clear this session's recovery file.

EndeSichern collects the pending saves. When nobody was there to answer (jemandDa is false), it puts the recovery file from Wiederherstellungsdatei at the front of that list. When the user was there, it does nothing about recovery at all. A recovery file that a periodic checkpoint wrote earlier in the run therefore stays on disk. That file is older than whatever the user has just chosen: save, discard or cancel. The next start asks to restore it, which is wrong and could bring back stale content over the user's decision.

So in the jemandDa branch I call WiederherstellungVerwerfen, and the unattended branch stays as it is. I don't delete the file directly, because a recovery file from an earlier run may still be waiting. That happens when it was offered at start and the box was closed without an answer, and it has to survive for the next start. WiederherstellungVerwerfen only removes the file when its content digest matches the one this run recorded. The save paths, mnuFileSave_Click and dokumentSpeichernUnter, get the same call. A test should check three things: ending with the user present removes a recovery file written in this run, it keeps a file left over from an earlier run, and an unattended end still writes the recovery file.